Formatting into a print buffer or a string checks the format's string arguments for readability twice: once while measuring the output and again while writing it. That repeats the scan on every call. Each call should check its arguments only once, and the formatted output should not change.

Today `FormatInto` calls `RaiseIfUnreadable` and then runs `vsnprintf` on a copy of `args`. It writes into `count + 1` bytes and returns -1 when the text would be longer than `count`. Both `vfprintf` on a `PrintBufferBase` and `vsprintf` on `str` first call `tarn::FormattedLength` to get `n`, then pass that same format and those same args to `FormatInto`. `FormattedLength` probably runs the same readability check already, and I need to confirm that before relying on it. If it does, the second check is pure overhead, since nothing about the arguments changes between the two calls.

I will split out a function that does only the `va_copy`/`vsnprintf` part and move `[[gnu::noipa]]` onto it. `FormatInto` keeps its public contract: it checks, then delegates. Direct callers still get the check. A flag parameter would be clumsier than this split. Both `vfprintf` and `vsprintf` switch to the unchecked function, and I declare it in the header with a comment that limits it to already-measured input. Their handling of a negative `written` by falling back to `n` stays the same. Tests should pin three things: output matches the old output, unreadable arguments still raise through both entry points, and direct `FormatInto` calls still raise.